The "Preload GPS data file" button on the start page is still greyed out with a "GPS import is not built" tool tip, even though GPS file reading now exists. Users should be able to preload a GPS CSV from that button. The remaining GPS placeholders need to say accurately which parts are still missing.

The table of unbuilt controls lists load_gps_raw_file alongside preload_elevation_data and preload_imasen_file_button, all with the kGps note "GPS import is not built". Every control in that table probably gets disabled and given that note as its tool tip. Now that GPS files can be read and the GPS page buttons run through their own handlers, load_gps_raw_file has to come out of the table. Otherwise it stays disabled and hides its real tool tip, "Pre-load a csv file of GPS data".

The elevation and IMASEN preload buttons are still not built. I keep them in the table, but "GPS import is not built" would now be false for them. I reword kGps to "GPS elevation and IMASEN files are not built" rather than adding a second constant, because only those two controls use it. The test should check that preload_elevation_data is disabled and carries the new text exactly. It should also check that load_gps_raw_file is enabled and shows its own tool tip.